The CLI grid writer and the in-scene comparison view each build the comparison grid on their own. Both gather the pictures, make the captions, work out each cell's rectangle and compose the image. Because the logic is doubled, the two can drift apart. The CLI's JSON cell positions and captions should come from the same composed grid the view uses, so the two always match.

Today WriteGrid in the CLI loops over the ComparisonCells. It collects each picture, builds each caption with ComparisonCaption and calls ComposeComparisonGrid from render/comparison_grid.h. It then recomputes every cell's rectangle with ComparisonCellRect for the JSON output. CompareInScene::Show repeats the same loop to get its click areas. This is two copies of one layout, and a future change to captions or cell placement could reach one copy and miss the other.

I am moving that loop into the library as ComposeComparison. It returns a ComparisonGrid holding the picture, the captions and the rooms in grid pixels. WriteGrid then only writes grid.picture and reads grid.rooms[i] and grid.captions[i]. It no longer needs the render header, since the library now includes it. The scene view stretches each room by the caption height itself. I keep rooms as the bare picture rectangles rather than baking that stretch in, because the JSON reports the room's own extent. If composition fails, picture is null. WriteRendering still gets that null image, as before. A test should check that the rooms and captions match ComparisonCellRect and ComparisonCaption for each index, and that their counts equal the number of cells.